Localized strings are looked up by bare row numbers. In configuration loading, for example, the "not found" message is fetched as MessageRow(lang, 29). Nobody can tell which text a call means, and a renumbered table breaks callers silently. Each lookup should name the text it wants, so mistakes get caught and the code reads clearly.

In this file, ReadConfigurationLines and LoadConfigurationFile both build the "File ..." error by appending MessageRow(lang, 29) to "File ". Nothing at the call site says that row 29 is the "not found" text. The same pattern of raw integer indexes runs through MessageRow, TextRow, LabelRow and ResourceText across the project, so I am moving every call to named identifiers. I am not adding local constants or comments here, because a named id gets the compiler to reject a wrong kind of lookup and gives one place to keep the numbering.

Here, both sites become MessageId::NotFound. The longer line in LoadConfigurationFile only gets rewrapped. The message text has to stay exactly the same, so MessageId::NotFound must map to the row that 29 pointed at today. A test should load an empty file and check that the error text still reads "File " + the not-found row + "\n" + the file-empty failure line. Calls with offsets, such as TextRow(..., 26 + i) in other files, need care so that the base id plus the offset resolves to the same row.